On a regular forcing grid, inthor and inthorv with order 3 (bicubic) redo the whole setup for every field: folding the nested points, INTbil's domain check and intbic's preparation. The grid and the target points do not change between fields of a forcing window. Bilinear already keeps its setup between fields, but bicubic does not, so it is paying for work it has already done. Bicubic setup should be kept and reused the same way, for the mass, u and v grids. It should be dropped when the grids change. Results and stop reports must stay exactly as they are now.

Today bicubic_step takes a long list of loose arguments (ni, nj, xi, yi, SPH, mxo, myo, xo, yo). When fold_moves says spherc would move some point, it folds copies into local arrays and calls itself again. Otherwise it runs check_bil_domain and then intbic in one go. There are two inthor_regular overloads. The one inthor uses passes BilPlans, so bilinear reuses its plan through INTbil. Its bicubic branch still calls bicubic_step, which starts from scratch for every field. inthor_plan looks up the bilinear plan with find_plan on BilPlans.

The fix is to split the bicubic step into two parts. bicubic_step_plan does the work that depends only on the grid and the points: the fold, check_bil_domain and bic_plan. It writes the result into a BicPlan. bic_apply then only needs the field, w1, w2 and vo. The one-shot bicubic_step stays for inthor1 and for the State overload, but it becomes plan-then-apply on bic.plan. Its behaviour there does not change.

I could add a BicPlans next to BilPlans and thread both through. Instead I prefer a single InterpPlans that holds both kinds of plan. It is keyed by a PlanGrid, found by comparing the address of x2d with st.LSC__x, st.LSC_xu and st.LSC_xv, and any other grid counts as PlanGrid::other. Keying by grid identity is cheap. It does need an explicit reset when the forcing grids are reloaded, so interp_grids_changed calls new_generation. I still need to check where the grids get refilled and call it there. With one cache, the two inthor_regular overloads collapse into one. Bundling the arguments into SourceGrid, TargetPoints and GridFields also removes the long parameter lists that invite swapped arguments.

The fold needs care. A longitude beyond 540 degrees takes two passes, which the recursion handled implicitly. However, the recursion only stops when fold_moves turns false. If a pass changes nothing while the extent test still fails, it would probably never end, most likely through NaN points, which spherc leaves alone. So I loop with two buffers taking turns: each pass reads the previous copy and writes the other, and never reshapes the array it is reading. fold_points reports whether any value changed. It compares the bits with memcmp, because NaN never compares equal to itself and a plain equality test would keep reporting change forever. If nothing changed, the loop stops and checks the points as they stand. The caller's xo and yo are never written.

Other code has to follow. axis_tables now takes a const SourceGrid, so it can no longer reduce the caller's longitudes in place. It judges reversal on lon_west_of_180 values and uses the reduced longitudes only on a reversed axis, which gives the same tables as before. sample_count takes the grid and the points. INTnrg2 is called with st directly. The header comments for bicubic_step and HorScratch should say where state now lives. I also need to confirm that inthor_regular takes the point counts from dst and no longer from the globals mx and my.

Tests should check the following:
- inthor_regular driven with an InterpPlans and PlanGrid::mass gives bit-identical output to inthor for orders 1 and 3.
- A domain violation still stops with "Output domain is not (fully) included in" as its first line.
- A second field on the same grid reuses the plan and gives the same values as a fresh computation.
- New_generation forces a recompute.
- Points beyond 540 degrees get folded twice.
- NaN target points terminate.
- The caller's coordinate arrays come back unchanged.